Several test files each carry their own private copies of the same small helpers: one hex-dumps a byte string and one captures an exception message. The copies drift and clutter the tests. Each test file should use one shared implementation of these helpers.

In this memo test file, the anonymous namespace defines its own Hex, which prints each byte as two uppercase hex digits, and its own ErrorOf, which runs a callable and returns e.what() from any std::exception, or "" if nothing is thrown. At least two sibling test files repeat the same code. The shared test helper unit in namespace bmtest already has an ErrorOf but no Hex. So I'll move Hex there, keep the same digit table and nibble order, and have each file pull in the helpers it uses with using-declarations instead of keeping local copies.

One catch is that the shared ErrorOf returns "<no error>" when the callable doesn't throw, where the local copies return "". Any assertion here that compares ErrorOf's result to an empty string to mean "no error" probably needs updating, so I have to check every call site. I can probably drop the functional include, but the file may use std::function elsewhere, so I'll leave it unless I confirm it's unused. The existing tests should pin this down: Hex output must stay byte-for-byte the same, and every expected error message must still match.